Three test files each hand-build the same "silent" loopback server: a socket that listens, completes connections in the backlog, and never answers. The copies differ in error checking. We want one shared helper in the test support header that every such test uses, and that fails the test when the loopback listen cannot be set up.

Today the TcpStream tests define a local SilentPeer class that calls socket, bind, listen and getsockname without checking any result. Meanwhile the HttpRecorder and WebFetcher tests each inline the same sequence, check it with ASSERT_EQ, and close the descriptor by hand at the end, so an early return can leak it. I want a single SilentPeer in the test-support header beside the other helpers. It opens the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, calls listen(fd, 4), reads back the chosen address, and closes the descriptor in its destructor. It should not be copyable.

A constructor cannot use ASSERT_*, so when any step fails it reports through ADD_FAILURE. The destructor closes only a valid fd. Callers need the port in host order, so I add Port() next to Address(). The header then has to include netinet/in.h for sockaddr_in. The three test files switch to the shared helper, and the HttpRecorder and WebFetcher tests drop their manual close calls. They should still pass with the same stop and idle-timeout expectations.